The drum machine core has no idea of the user's settings and cannot load or save rhythm files. The app starts it with no sound at all, and the beginner view is never restored at startup. Pads decide the tom sample dialog with a hard-coded tom range that ignores the mouse button mapping, the view mode and the sound device. Writing "Mode" at exit fails without a word. I want the machine built from the settings and live audio, able to load and save rhythm files, and able to report when saving the mode at exit fails.

Right now DrumMachine takes an optional Playback and a writeMode callback, and shutdown calls that callback with 1 or 0 for the beginner view. It cannot tell anyone whether the write worked. pad() treats every track from Tom1 to Tom3 as a tom. It sets editTom_ from the track offset. A right click stops the transport and asks for the sample dialog, and any other press goes to playback_->hitPad(track, beginnerView). EditTom() returns only the last tom pressed by mouse. The app side builds the machine with no arguments, so the machine has no settings and makes no sound.

What's missing is a model of the settings: sound directory, sample set, tom samples, sound device and mode. The machine should own a Settings value. The constructor then takes Settings first and the playback second. The writeMode callback goes away, and shutdown sets ModeSetting from the view and returns saveMode(settings_) as a Result<void>. That lets the window's closeEvent print the failure to stderr. The destructor still calls shutdown but discards the result, because an owner that cared has already called it. runMainWindow has to build Settings through InitPaths and LoadSettings and pass in a LivePlayback. After the window exists it applies ModeSetting == 1 with setBeginner and refreshAll. Inside shutdown, transport_.stop now seems to return something, probably the lamp looks to repaint, and nobody will paint them that late, so I discard it explicitly.

For pads I want one rule shared by the engine and the headless case, with no separate tom-range check kept here. When there is playback, hitPad(track, button) hands back PadActions. Without playback, sound::padActions works them out from the beginner view and the sound mode derived from SoundDevice. The outcome then follows opensSampleDialog and editTom. A local helper maps MouseButton to the handler's number: Left gives 1, Right gives sound::kRightButton, and anything else gives 4. The pattern strikes toms on the audio thread as well, so EditTom() asks the playback first and falls back to editTom_ when it reports 0. It can no longer be noexcept.

Rhythm files need currentRhythm(), which collects name, tempo, beats, interval, sample set, pattern, mutes, snare and ride choices, and the three tom samples. So snareChoice_ and rideChoice_ become members. loadRhythm calls rhythms::loadRhythmFile with the current rhythm and the view. On failure it returns fail(message, detail) and changes nothing. On success it copies everything in, selects the interval and resolution options, takes HiHatMemory, clamps the tempo, records the name and the file path, and publishes. It then restarts the pattern, even mid-play, and rebuilds the voices from soundChoice() only when the loader says that's needed. saveRhythm writes first and adopts the new name and path only if the write succeeded. rhythmFile_ becomes a std::filesystem::path.

Edge cases: a machine with no playback still has to report the sample dialog correctly through padActions. A second shutdown returns success without saving again. A failed load has to leave the grid, the tempo and the name untouched. A failed save must not rename the rhythm.

Tests should check that a round trip through saveRhythm and loadRhythm restores the pattern, mutes, meter, tempo and sample choices. A load of a bad file should leave the state unchanged. A right press on a tom while running should stop the machine and return OpenSampleDialog. shutdown should return the error from saveMode and be idempotent. With a fake playback that reports a struck tom, EditTom should prefer it.